The sheet window has no undo. Once someone clicks a button, picks from a list or otherwise changes the sheet, the only way back is to redo the edit by hand. The window should answer Ctrl+Z with undo, and Ctrl+Y or Ctrl+Shift+Z with redo, one model event per step. While someone types in a text box, these keys should keep the box's own text undo.

At present MainWindow::run simply calls the model event and then refresh(), so nothing about the sheet's prior state is kept. I want run to snapshot form_ as a Form1State before the event and hand both states to a History member, which presumably records a step only when the sheet actually changed. That gives each user event that changes the sheet one undo step. Snapshotting the whole state is simpler than teaching every event its own inverse. Public undo() and redo() go on the window, plus a read-only history() accessor so a test can check the recorded steps. The key bindings get set up in a private installUndoKeys() called from the constructor after build().

The awkward case is focus. The PCname and alternativebackground text boxes have their own Ctrl+Z, and the window's keys must not take it from them. So when run starts while one of those has focus, I move focus back to the window. After a button or list click, the keys then undo the sheet. Tests should pin down several things: an event that changes nothing records no step, undo restores the exact prior state and redraws, redo reapplies it, and a new event clears the redo steps (that last one still needs checking in History).